When a learner picks a practice text written in traditional Chinese characters, it can only be practised as written. The file chooser should offer to convert such a text to simplified characters, and it should be preselected when the text is mostly traditional. The practice that follows, started from either the chooser or the test settings, must then use that choice.

Right now TutorHost::choosePracticeFile and runExamSettings return only the encoded file name from the modal dialog. Whatever the learner decides in the dialog about simplified characters is dropped once the dialog closes. The FrameHost side is getting a choiceInSimplified() query, so the host has to remember that decision. I'll keep a simplified_ member and read windows_.selfile->simplified() or windows_.examSet->simplified() after each run. I'd rather do this than return a pair or change the return type, because that would alter the FrameHost interface for both calls. In runExamSettings I need to store the QString result in a local first, so that the flag is read after the dialog has finished.

The early returns when the window is missing leave simplified_ as it was, and that probably needs a look. A test should pick a traditional file, set the checkbox both ways, and check that the compare practice shows, and splits into cells, the simplified or traditional text to match.